Thumbnail jobs are bound to the shell list class itself, and the only pluggable piece is a factory function that tests swap out and then reset to nullptr. Thumbnail workers should be able to report back through a small, general viewer contract rather than depend on the concrete list. Tests should be able to restore the normal thumbnail job setup cleanly after they are done.

Right now TNavShellList exposes ThumbnailReady(HBITMAP, int) as an ordinary public method. The comment on it says the bitmap is sized to the thumbnail list, framed and placed at ImageIndex, and that the list deletes the bitmap. Jobs come from a TThumbnailJobMaker, which takes a TNavShellList* directly, so a work item can only report to the concrete class. I want the list to also derive from IThumbnailViewer, declared in shell/ThumbnailWorkItem.h, and to mark ThumbnailReady as override. A work item can then hold the interface. The list's behaviour and the ownership rule for the bitmap stay as they are.

I am keeping the maker signature unchanged for now, since existing callers pass the list. The test that checks jobs of a freed list never report back currently ends by calling SetThumbnailJobMaker(nullptr). That probably leaves no maker installed for later tests. It should instead call InstallThumbnailJobs(), which I expect to put back the real job maker. That function's definition and its effect still need checking in the other sources. The test must still pin down that completed stays 0 after the list is freed.